The test file for the day-range report views has drifted from the project's formatting style. The table of range cases packs several fields onto each wrapped line. The till-discount case table has uneven column padding, and the string building for the daysum insert is split at odd points. A formatter run over the file would rewrite these spots, which leaves noise in later reviews and makes the file look different from its neighbours. The wanted result is a file that matches what the configured formatter produces, with no change at all to what the tests check.

Right now the `RangeCase` table in `EachReportTakesTheRowsOfItsRange` is written by hand. Each entry puts the view, both arguments and the texts flag on one line, then wraps the column and the expected values onto the next. The short `st_d_checkitemno_ic` entries fit on one line and stay that way. The struct's trailing comments are aligned only for the first two members, and the `values` comment sits further right. In `TillDiscountTextsCountOnlyAsNumbers` the case grid has spacing that does not follow a consistent column rule. The daysum insert is broken at a place where the formatter would not break it.

None of this is a bug, because the tests compile and say the same thing either way. The trouble is that the layout is not what the formatter emits. Anyone who saves the file with format-on-save, or runs the formatter check, gets these hunks churned into an unrelated change. The straightforward fix is to apply the formatter's own output instead of hand-tuning a different layout. Writing a custom layout that the tool would rewrite again only brings the drift back.

This formatter's bin-packing rule decides what happens to each brace initializer. When an entry fits within the column limit, it stays on one line. When it does not fit, it breaks with one argument per line. That is why most `RangeCase` entries turn into six-line blocks, while the short checkitemno entries keep their single line. The one checkitemno entry whose values list would overflow also breaks out, so the table will have mixed shapes. That is expected and I should not force them uniform. The struct member comments get aligned as one column across all three members. The till-discount grid keeps its row structure, five cases per row with the last row shorter, and only the padding between cells changes to match the alignment. The long concatenation in the insert is reflowed so that the `+` operands wrap where the tool places them.

I need to be careful that only whitespace and line breaks move. The date strings in every case must stay exactly as they are, since the boundaries are the point of these tests. That includes the midnight cutoffs, the 23:59:59 versus 00:00:00 pairs, the 00:00:01 offsets, and the 18:00:00 stock settlement time. The same goes for the false/true texts flags, the column names `oper_date`, `year_month`, `issue_date` and `item_no`, and each sorted values vector, including the empty ones. In the discount table, the full-width digits entry and the `nullptr` text entry must survive byte for byte. The SQL string must still produce the same statement, with the quote handling and the NULL fallback unchanged.

Nothing outside this file needs to change for this, assuming the formatter configuration is already checked in. If other test files have similar drift, they probably deserve the same pass separately, but that still needs a look.

For verification, the suite should behave exactly as before, with every case passing as it did. The meaningful check is that running the formatter over the file afterwards produces no further edits. A diff of the file ignoring whitespace should also show no token changes, which confirms that no case value was altered while rearranging.